The receiver treats the database keyword as the start of a database answer wherever it appears in the buffer, even inside the text of an ordinary answer. That text can contain the keyword, a tab and even digits. The ordinary answer then gets truncated or swallowed, and the data is misread. Only an answer that actually begins with the keyword should be read as a database answer.

Right now Verarbeiten looks for both the end marker and Gerahmter_Kopf from m_Gesucht on. If the keyword comes before the end marker, it calls Datenbank_Kopf_Lesen(kopf), which drops every byte before kopf. So an answer like "ANTWORT_ZUGEFÜGT\t" followed by the keyword and a tab loses its own start. It can also pull the following bytes in as a file of whatever size the text claims. Since the buffer always starts where an answer starts, the honest check is whether the buffer begins with Gerahmter_Kopf, still only when m_Ohne_Groesse is false. A search for the keyword anywhere can't tell an embedded one apart.

Datenbank_Kopf_Lesen then needs no position and no slicing. m_Gesucht should move back by Ende.size() rather than the keyword's size, since only the end marker is searched for now. The class comment should say that only an answer starting with the keyword travels by its size. Tests should put the keyword inside an answer in several forms: bare, after start bytes, and with size digits and a tab. A real database answer follows each one. The tests should check that both answers come out whole.